The RAII wrappers for kernel handles, registry keys and LocalAlloc'd memory are reached through separate small headers under environment, while the traits they build on sit with the generic resource template. Callers should include one platform header instead, keeping the existing names UniqueHandle, UniqueRegKey and UniqueLocalMemory.

This header already defines the generic UniqueResource template's trait structs. KernelHandleTraits closes with CloseHandle, RegistryKeyTraits with RegCloseKey, and LocalMemoryTraits with LocalFree. The friendly names callers use come from separate environment headers: UniqueHandle.h, UniqueRegKey.h and UniqueLocalMemory.h. So a caller like the data-directory ACL code or the update lock tests pulls in a wrapper header whose real content lives in platform. These are plain Win32 wrappers with no environment knowledge, so splitting them across two layers makes includes hard to follow. I put each alias directly under its traits struct, with a short comment on UniqueHandle naming the handle kinds it covers.

I could leave the environment headers as one-line forwarders, but that keeps two include paths for the same thing. I'd rather repoint every include at platform/UniqueResource.h and probably delete the old headers, after checking no other code or build file still lists them. The alias names must stay identical so call sites compile unchanged. If an old header still defines the same alias, both must agree on the type. The main test is that everything builds and the existing tests that use these wrappers still pass.